Turning display text into HTML-safe text, with the reserved characters written as entities, only happens inside the page head's title code today. Other report output, such as the newly gathered type strings, needs the same escaping without copying that logic.

Today `PageHead` escapes the title inline. It builds a throwaway `CHtmlPane` and calls its protected `AppendLines` with `escapeHtml` set to true. It then reads the result back through `Text()`. Anything else that wants escaped text would have to repeat that dance or reimplement the entity mapping. Reimplementing it would risk the two drifting apart. The reports now carry extra strings, such as the shell type and the MIME type from `GuessMimeType`. Those probably need to reach HTML the same way, though where they get written still needs a look.

I will lift the inline code into a static member of `CHtmlPane`, declared in the header next to `PageHead`, and have `PageHead` call it. As a member it can use `AppendLines` and `m_out` directly while keeping them protected. Escaping also inherits `AppendLines`' line-end handling, which turns line ends into "\n", so a title with CR characters comes out normalized as before. A test should check that `PageHead`'s output for a title containing `<`, `&` and quotes is unchanged. It should also check that escaping on its own gives the same entities, and that empty text gives an empty string.